Every dialog builds its widgets the same long way: create the control, then call setObjectName on it as a separate statement. Each dialog also spells the name conversion differently, using QString::fromLatin1 in some places and QStringLiteral in others. The holiday dialog goes further and keeps its own one-off makeRadio helper. All of this is boilerplate that pushes the real layout code out of view, and it makes it easy to forget a name. Object names matter because tests and lookups find widgets by them. I want each control created and named in a single expression, in one consistent style, across the dialogs.

Right now THolidayDialog's constructor builds each control over two statements: a new QSpinBox, QPlainTextEdit, QPushButton or QLabel, then setObjectName with a QStringLiteral. The anonymous namespace has makePicker, which does the same thing for QDateEdit using QString::fromLatin1. It also has makeRadio, which exists only to create a captioned QRadioButton and name it. TStatisticsDialog repeats the pattern, with a local radio lambda and the same two-step blocks for Edit1, Label1, StringTreeGrid1, Memo1 and Button1. None of this is wrong. It is just duplicated, and the naming step is a separate statement that can drift or get dropped.

I'll add a small shared header, dialogs/NamedControl.h, with a function template Named(widget, name). It sets the object name from a const char* and returns the same pointer with its concrete type kept. Keeping the type is the key point. Because Named returns QSpinBox* or QRadioButton* rather than QWidget*, calls like setRange, setDefault and setReadOnly keep working directly on the result. It also works for TStringTreeGrid::Create<TStringTreeGrid>(this). I prefer this to adding more per-type make-helpers like makeRadio, because one generic wrapper serves every control type. It also leaves the constructor call, with its parent and caption, visible where the widget is made. makePicker stays, since it also sets the display format, date range and calendar popup. Only its naming step moves into Named. makeRadio goes away because it would now be a thin duplicate.

A few details need care. The names are passed as Latin-1 string literals, so the header should convert with QString::fromLatin1, as the old helpers did. That way names like "RadioButton1" and "Label1" come out byte-for-byte identical. The captions in the holiday dialog change from fromLatin1 to QStringLiteral, but the text is the same ASCII. The statistics dialog's radio lambda keeps its own toggled connection and only swaps its inner two lines. Other dialogs that still use the long form can move over as they are touched. Nothing breaks if they don't.

For tests, the thing to pin down is that every control can still be found by its old name. That means findChild on the dialog for RadioButton1–3, DateTimePickerStart, DateTimePickerEnd, UpDown1, Memo1, Button1, Label1 and Label2 in the holiday dialog. The statistics dialog also needs Edit1 and StringTreeGrid1 checked. The tests should also check that the radio captions, the spin box range and Button1 being the default button are unchanged.